World objects (particles, casings, flashes, helmets, projectiles and the like) draw themselves inside their per-frame update, through the game's camera. Simulation and rendering are welded together. Because of that, a running game's state cannot be captured and restored for snapshots or replay, and a frame cannot be redrawn without advancing it. We want stepping to change play state only, drawing to be a separate read-only pass over what is alive, and every world object's changing state to be writable and readable back by kind, so a snapshot can recreate the whole list for a given game.

Today WorldObject has a single pure virtual Update(Game&) whose comment says it moves, collides, acts and draws through the game's camera. WorldObjectList::UpdateAll walks the list in order and destroys dead objects as it reaches them, so anything appended during the pass is updated and drawn in that same pass. Particle keeps a protected Draw(Game&, float drawAngle) that its own step calls. Weapon::Draw is also virtual and non-const and takes the Game. Nothing in this hierarchy can be serialized.

I split the frame in two. Update becomes pure simulation. A new const Draw(const Game&, Camera&) shows the object as its step left it, and WorldObjectList::DrawAll calls it on every object that is not dead. Some drawing depends on values chosen during the step, such as Particle's angle this frame, the sniper sight's spot angle and endpoints, and the blaster's beam and its widths. Those values have to be stored as members by the step, so Draw stays const and the random generator is never touched while drawing. That is why Particle gains shownAngle and the weapons gain cast fields with a DrawCast hook. I considered keeping draw inside Update and having a flag suppress it, but that leaves rendering entangled with play and would still let drawing consume randomness.

For snapshots I add an ObjectTag enum with fixed numbers that are never reused, a pure virtual Tag(), and a virtual Transfer(StateArchive&) that each override chains through its base first. The list's Transfer writes every object in order, dead ones included, so the list order and pending destruction survive a round trip exactly. On read the whole list is replaced by blank objects built by kind for the target Game. That requires default constructors on MuzzleFlash, ShellCasing and FlyingHelmet, and it means previously uninitialised members such as rotation, spin and shotgun need defaults. SeveredHead reuses Particle's Transfer and only answers its own tag.

Every subclass must now implement Draw and Tag, test probes included; they can return any tag because they never save. Tests should pin down that DrawAll skips objects killed this frame, that Update changes nothing visible without Draw, and that a transfer round trip reproduces the list's order, kinds and state, dead entries included.